Initialisation works out the data directory in several places. The config file, the default black reference and its change callbacks each look it up again on their own, and the black-reference code has its own path conversion. If the directory or its override changes in between, these steps can read different places. Each initialisation should resolve the directory once and have every step use it.

Right now QVEX_Initialize calls GetDataDirectory and converts it to UTF-8 for the filters. Then ApplyConfigurationFile, through ReadConfigurationFile, and LoadDefaultBlackReference each call GetDataDirectory again. LoadDefaultBlackReference builds the fallback blackref.8.current path with WidePathToUtf8, and it is registered as the darkcorrection and BR_default_file callback, so a later key change looks the directory up again. The tests have to set QUORVEX_DATA_DIR to steer it. I'll pass the resolved UTF-8 directory into ApplyConfigurationFile/ReadConfigurationFile and into InitBlackReferences and LoadDefaultBlackReference. The callbacks then become lambdas that capture that string by value, so a rebuild triggered by a config key uses the same directory as the initialisation that registered it. The fallback path becomes path(dataDirectory) / name, taken as string().

While I'm in the file, the local ParseInt can give way to the shared ParseIntText from number_text, with active still starting at 1. That depends on ParseIntText leaving the value alone on bad text, which needs a check. The tests should pass a scratch directory directly instead of the environment variable. They should confirm that the default rebuilds from that directory on key changes and that a second InitBlackReferences still logs duplicates.